When a plug-in calls exit() or quick_exit() while the scanner is probing it, the probe's end gets reported as though the scanner itself ended with some status. Status 0 is the worst case, since it matches the code meaning "listed". Users then see a misleading message, or a result they cannot explain. The scan should say plainly that the plug-in ended its probe, and how: exit() with the status it gave, or quick_exit(). It should never blame the scanner.

Today the probe child in ZVNScanServer::RunChild loads the plug-in and reports back through the answer pipe. Its exit code is the verdict: kExitListed is 0, kExitFailed is 1, kExitNotListed is 2. A plug-in that calls exit() runs the normal exit path with its own status. The parent reads that status as one of those verdicts, or else turns it into "the plug-in scanner ended with status N". Status 0 looks like a listing with no answer text, and 1 or 2 look like the scanner's own failures.

The probe's own code leaves only through _exit, so any trip through exit() or quick_exit() must come from the plug-in. I register an on_exit handler and an at_quick_exit handler in the child before anything of the plug-in runs. Both write a short text into the answer pipe naming the call, and exit() also gets its status. They then _exit with a new code, kExitPlugInEnded (3), added to ZVNScanAnswer. A handler can see both the call and the status, so this beats guessing from the exit code alone. The pipe descriptor lives in a global, gProbeAnswer, because the handlers take no context I can rely on. The text goes into a fixed buffer with snprintf, and a truncated length is clamped before ZVNWriteAll.

A plug-in that calls _exit directly gets past both handlers. So in the parent, ZVNScannerProcess::Poll should settle a code of 3 with text as Crashed using that text. Any other unknown code should get a probe-specific message that says the probe ended without an answer, not the scanner's message. Tests should copy the exit fixture into a scan folder and check exit() with status 0, exit() with status 7 and quick_exit(), each told as the plug-in's doing.